Several of the security test suites each carry their own private copy of the same small helpers: one reads a whole file into bytes, giving empty bytes if the file can't be opened, and one collects the texts of a check result's flags. The copies are identical and easy to let drift apart, and every new suite ends up pasting them again. The suites should share one definition of each helper instead. Every test must keep asserting exactly what it asserts today, including the cases that rely on a missing file reading as empty.

Today this suite defines two helpers in its anonymous namespace. readAll opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. flagTexts walks a CheckResult's flags and collects each flag's text, returning an empty list for a null result. The investigation practice suite and the security practice suite define the same pair word for word, and the security model suite defines readAll alone. Nothing about them is specific to any one suite. They are copy-paste, and a change to one copy would quietly not reach the others.

My plan is to delete every local copy and have the suites use one shared definition. Because the shared file-reading helper is visible to several translation units, I am also giving it a new name, readBytes. That name says what comes back, and it no longer reads like a call to QIODevice::readAll, which sits right beside it in the body. flagTexts keeps its name, since nothing about it is ambiguous. The shared definitions probably belong in the common test support header these suites already include. I still need to check that they are declared there, or wherever the suites can reach them, and that no file ends up with two definitions.

I could instead just delete the duplicates and leave the name readAll on the shared copy. That would mean fewer edits, but the name is easily confused with the Qt member function. This is the moment every call site is being touched anyway, so renaming now costs almost nothing.

The behaviour the shared readBytes must keep is the empty result on failure. The model suite asserts that reading SHA256SUMS after an upload isEmpty. Some reads in this suite may also happen before a file exists, though which ones still needs a look. If the shared version asserted, threw, or returned something other than an empty QByteArray on a failed open, those checks would change meaning. It must also return raw bytes with no decoding. One test here writes a non-UTF-8 byte into the indicator file and compares the bytes exactly, and the CSV evidence checks compare exact byte strings. Likewise, the shared flagTexts has to keep tolerating a null CheckResult, because it is called on m_model->result(...) directly.

In this suite the call sites are auditLines, the backup-code secrecy check, the IOC template and non-UTF-8 checks, the batch secrecy check, the password log reads and the SHA256SUMS check, the domain-wide search evidence, and the indicator export. Every one becomes readBytes with the same arguments. The other three suites get the same mechanical rename. After the local helpers are gone, the QFile include in each suite may no longer be needed, so I'll check that. The unrelated local helpers, tableRows here, titles in the investigation suite and filtersCSV in the model suite, stay where they are.

No new test is needed for a pure refactor. What has to hold is that all four suites still build against the single definitions, which flushes out any leftover readAll or a duplicate flagTexts, and that every existing comparison still passes unchanged. That covers the exact-byte comparisons, the empty SHA256SUMS check, and the secrecy scans that read every file under the records folder.